Tests that need the system to refuse certain calls, such as making O_TMPFILE opens fail as they would on NFS or FAT, each build their own seccomp program. New tests that want other calls refused, for example around extended attributes, need one shared and declarative way to say which calls to refuse and with which error.

Today the test file holds RefuseUnnamedFiles, which writes out a fixed BPF array by hand. It checks the arch, matches __NR_openat against args[2] and __NR_open against args[1] with a JSET on the O_TMPFILE bit, and returns EOPNOTSUPP. Every jump offset is counted by hand. I want a second test that refuses other calls, and copying that array again invites jump miscounts. So I am moving it into the shared testing support. It becomes a Refusal record holding the call number, the error, an optional argument index (-1 meaning every call) and the bits to test. RefuseSystemCalls builds the program from those records.

Each refusal emits a load of nr and a JEQ whose false branch skips 3 steps when an argument is tested, or 1 when it is not. Then come the optional argument load and JSET, and the errno return. The error is masked with SECCOMP_RET_DATA. I only compare the low 32 bits of the argument, and the header comment has to say so. On non-x86 builds the function returns a failure string and does not install a filter. The header needs cstdint for uint32_t. RefuseUnnamedFiles becomes a single call, and its existing probe, which expects EOPNOTSUPP from open, still checks that the filter holds. That probe is the test that pins the offsets down.